The screen designer misses two things. When a case object's variant is added in its variant window, the designer keeps drawing the old text until something else forces a redraw. And when the Screen Parameters dialog is confirmed but the store is refused, for example because the number belongs to another screen, the screen keeps the rejected values. Adding a variant should show up in the object's lines at once, and a refused screen store should leave the screen as it was. The designer tests should cover both, so neither case can quietly break again.

The designer tests run against a fake host. Its StoreScreenRecord counts the call, makes sure the screen has an objects sub-database, and always returns true. So no test can model the screens refusing a store. I will add a refuseStores switch to the fake, false by default, and have the method return its negation. That keeps every existing test passing unchanged and lets one test ask for a refusal.

For the refused store I will extend the menus test where it ends. By then the screen number has been set to 7. I turn help mode off first, so the Screen Parameters menu works on the normal screen and not on the help bitmap path the test just used. Then I set refuseStores, change the confirmed answer's screen number to 2, run the menu, and expect ScrNum to still read 7. This pins the outcome only: the edit goes back when the store says no. Whether the designer restores the record by itself or through a change wrapper still needs a look in the designer code, and I am probably adjusting that side too.

The variant case comes from how watching works now. WatchObjects watches only the objects database. A case object's variants sit in a sub-database of its own record (kDBCaseVariants), so an insert there notifies nobody the designer listens to. The fix on the designer side is to watch each record's case, on-key and enum variant databases as well. Those databases can appear later, when an object window applies a record that now carries one, so the watch set has to be rebuilt when the objects database refills. Building it only once would miss that.

The test follows that order. I insert a case object and take its record, the last one in Records(). I give the record a variants database and call NotifyChanged, as the object window would. Then I insert a variant whose constant symbol is "7" straight into that database. After that I expect the case object to have three lines, with the middle one containing '7'. The order matters: if the insert came before the notify, it would pass through an unwatched database, and the test would show nothing about rewatching.

One more small guard: in the align part of the menus test I assert that exactly one dialog was shown before reading dialogsShown.back(). Otherwise an empty vector would make that read undefined instead of a clean failure. It also pins that Align runs just one dialog.